The setup run's test for a mailbox that the running server adds while the run is saving only covers one way the system can behave. The save must notice the server's concurrent write both when the system grants the wizard a lease on the file it read and when it refuses one, as with another account's file or on Windows. Today only the granted path is exercised. Whichever case applies, the outcome should be the same: the mailbox is reported as existing, the server's text is kept, and nothing is charged.

Today the test `MailboxTheServerAddsWhileTheRunSavesIsReportedAsExisting` builds one `test::RunningServer` on userauth.cfg. That server writes a user file already holding admin. The test then calls `Run()` once and checks four things: the outcome is `MailboxOutcome::Existed`, the report says the mailbox has existed, the file equals the server's text, and domain.cfg still shows `<usedmailboxtotal>0</usedmailboxtotal>`. That covers only the path where the lease on the read file is granted. When the system refuses a lease, the save has to fall back to reading the file again, and nothing here pins that down. The concurrent-save and backup tests are getting the same two cases through `server.RefuseLeases()`, so this test should follow them.

I will run the body twice, with leases granted and with leases refused, under a `SCOPED_TRACE` so a failure names its case. Each pass must start from the same state. I save the fixture's userauth.cfg before the loop and write it back at the top of each iteration, because the first pass leaves the server's text in place. I construct the server inside the loop and call `RefuseLeases()` only when refused, so each server is torn down before the next pass. I also write userauth.cfg back before building the server, so the server watches the reset file.

A second test for the refused case would also work, but it would duplicate the setup and the four expectations. A loop keeps the two cases in step. domain.cfg is not reset. It only passes if the first pass charged nothing, which is exactly the expectation being checked, so leaving it is probably fine. A short comment above the test states that it covers both cases.